The System interface lets the program find and start programs and look up and open documents. It has no way to open a web address in the desktop's default browser, so nothing can hand a link to the user's browser. That ability is wanted, and tests need to be able to record it instead of launching a real browser.

Today the System interface covers four things: findProgram, startProgram, lookUpDocument and openDocument. DesktopSystem implements them with QStandardPaths, QProcess::startDetached, xdg-mime and QDesktopServices. openDocument already goes through QDesktopServices::openUrl with a local-file URL. An address is a different input, though. It may arrive without a scheme, so I don't want to reuse openDocument and wrap the address as a file. I'll add a separate pure virtual for addresses, returning true when the browser is started. The real implementation can run the text through QUrl::fromUserInput and refuse an invalid URL before calling openUrl. That way an empty or malformed address gives false instead of trying to launch something.

Because the method is pure virtual, every System subclass must implement it, including the SystemRecorder used in tests. The recorder should keep the addresses it is asked to open, in order, and clear them in clear(). It should fail when the test has set opening to fail, the same way openDocument does. I'll also update the doc comments of both classes. A test should check that a caller's address is recorded exactly once, in order, and that the failure flag makes the call return false.